The planet magnitudes use old coefficient tables, and Saturn's takes account only of the ring tilt toward the Earth. They should follow Mallama and Hilton (2018), with Saturn's rings lit by the Sun as well. The ERFA-based test reference then needs the Saturnicentric latitudes of both the Sun and the Earth, so that the program's geometry can be checked against it.

The ERFA reference helper fills a PlaceErfa with the apparent RA and Dec, the phase angle, and r and delta. It has no ring geometry. Today the test rebuilds Saturn's single ring tilt from ref.ad and ref.dec and the date-dependent ring pole, which copies the program's own pole model. The magnitude is moving to a shared MagnitudePlanete that takes a latitude of the Sun and a latitude of the Earth over Saturn's ring plane. So the reference has to supply both latitudes, computed independently.

I'll project the IAU pole of Saturn (RA 40.589°, Dec 83.537°, J2000, fixed) onto the heliocentric vector pv[0] and the geocentric vector g. I'll negate, because those vectors point toward the planet, not from it. Then take the arcsine of the dot product over r or delta and return degrees. Using a fixed IAU pole rather than the program's drifting pole means the test measures the geometry instead of repeating it. The difference is about 0.1°, well inside the 0.02 magnitude bound. The fields get filled for every planet, which is harmless. The test should then compare the program's magnitude against MagnitudePlanete fed with these latitudes.